When the SMS provider goes down, for example when an SMPP bind fails, the handler treats every failed send as that message's own failure. Each queued message produces its own error mail, so an outage floods the operators with mail that says the same thing. The counts sent to the server lump every failed attempt together. They cannot tell a recipient that failed for good from one that expired unsent, and they do not say whether the provider works. What is wanted is one mail when the provider goes down and one mail when it recovers. The counts should also separate these outcomes and report the provider's state.

Today the handler reports six values in its Counts event: SMS sent, SMS failed, mails forwarded, error mails, messages queued, and the seconds the oldest message has waited. `sms_failed_` goes up on every failed attempt. A recipient that is retried across several passes is therefore counted once per try, and the number cannot say how many recipients are actually lost. Nothing in the handler tells a provider failure apart from a failure of the message itself, so each failed message gets its own error mail. With the provider down, every queued message fails on every pass. That gives many mails about one cause.

The send outcome already carries a `SendFailure` kind that distinguishes `kProvider` and `kPermanent`, so the information is there. I want a small outage watch, `ProviderOutage`, built from the clock and a provider name that comes in through `HandlerEnvironment`. The handler tells it about each send that succeeds or fails at the provider. At the end of a pass it decides whether to announce "Provider down" or "Provider recovered". The handler then logs the notice, with `!!!` in front of a down notice, and mails it. Tracking this inside each message's failure path would not work, because the outage belongs to no single message. Deciding at the end of a pass, once the timed pass has tried everything, lets the down mail say how many SMS are waiting. The `full` flag separates the timed pass from a woken run that only tries untried messages, so the watch can weigh what a pass proves.

For counting, I split the old counter into `sms_attempts_failed_`, which still counts every failed try, and `sms_failed_permanently_`, which counts each recipient once. A per-slot map of failing recipients records whether the last failure was permanent. The permanent count goes up only when a recipient first fails permanently, or when it turns permanent after temporary failures. A later success removes the recipient from the map. `sms_given_up_` counts recipients whose message expired unsent. It must skip recipients already counted as permanent, which is why the map is needed. A provider failure returns false from the outcome bookkeeping, so that message gets no error mail of its own. A message's own temporary or permanent failure keeps its mail.

`ReportCounts` grows to ten values. After the waited seconds come failed permanently, given up, 1 or 0 for whether the provider is up, and the down text. The down text is empty while the provider works. The change check now compares the down text as well, because the state can change while the numbers stay the same. The environment comment has to describe the new order. The server-side window has to read the extra fields and rename its own `sms_failed` metric. In the fixture I pass a report sink and the provider "smpp h:1". I also rewrap a couple of long lines in the test file while I'm there.

Edge cases: an outage that ends within a pass, and an ended handler, where `EndOutagePass` should stay silent. Expiry also matters: a recipient that failed permanently and whose message then expires must not also count as given up.

The tests should pin down the exact flow. Two messages and three recipients fail at the provider across two ticks. The expected result is exactly one mail, "Vanequeue 1 Provider down", with the full body, one `!!!` log line, six failed attempts, an up flag of 0, and the down text. After three minutes with sends working again, a "Provider recovered" mail should say "recovered after 3 minutes, 3 SMS sent". Sent should be 3, the up flag 1, and the down text empty. A second test mixes a permanent failure, a busy recipient and a success, with expiry set to 2. It checks that the permanent count stays 1 over three ticks and that only one error mail goes out. After expiry, given up should be 1, not 2.